The results grid in the model table draws row and column names that are too long for their space cut short, so there is no way to read the whole name, either on screen or through a screen reader. Hovering over a name in the picture should show it in full in a tool tip. A long name should wrap to a readable width, and characters such as < or & should appear as typed. The grid's accessible description should also list the names in full, as soon as the form has loaded.

Today picTable is one painted picture. Its accessible description only says what it shows: either the model's rows and columns with no survey, or the mean score of a given survey in every cell, with or without colouring. Nothing in it gives the row and column names. The picture cuts long names short, so a sighted user sees a stub and a screen-reader user hears no names at all. The accessible description of picTableArea copies picTable's description, so whatever I add reaches both.

A static setToolTip on picTable cannot work, because the text has to depend on where the pointer is. I will install an event filter on picTable in the constructor and handle QEvent::ToolTip there. I take the QHelpEvent's position, look up the name under it against the model grid, and call QToolTip::showText at the global position. When the pointer is not over a name, I call QToolTip::hideText so that an old tip does not linger. I return true in both cases so that no default tip appears, and pass every other event on to Form::eventFilter. The header needs the override declared as well.

A plain-text tip does not wrap, so a very long name would give one very wide strip. Wrapping it in a paragraph makes Qt treat it as rich text, which wraps. Once it is rich text, a name containing markup would be read as markup, so I escape it with toHtmlEscaped. The white-space:pre-wrap style keeps the name's own spacing. For the description, I append the full names from the model grid to both the no-survey text and the survey text, after a line break.

The description is built in ShowWhatIsShown. Form_Load loads and draws the grid but does not call it. To have the names in the description from the start, probably before any survey is shown, I will call ShowWhatIsShown at the end of Form_Load after DrawGrid. Tests should use a row name and a column name long enough to be cut short, one of them containing markup such as <b>. They should check that a tool tip over each name shows the whole escaped text, that a point off the names gives no tip, and that the accessible description holds both names in full right after load.